Several test files build their own JPEG fixtures by driving libjpeg's compressor by hand. The same block appears each time: error manager setup, memory destination, image size, colour space, defaults, optional scan scripts, a scanline loop and cleanup. The copies have already drifted in small ways, such as quality, component count and how the scan lists are built. Writing a new fixture means copying the boilerplate again. We want one shared test helper that turns a size, options and a row filler into JPEG bytes. The existing fixtures should be rewritten on top of it and keep producing the same kind of pictures.

Today WriteProgressiveNoise in this test file sets up a jpeg_compress_struct with the standard error manager and writes into a memory buffer through jpeg_mem_dest. The picture is a square RGB image. The function builds a vector of jpeg_scan_info through a local lambda: a DC scan over all three components, with Al of 1 plus a refinement DC scan when tooManyScans is set, then one luminance scan for each AC coefficient from 1 to 63. It fills each row with LCG noise, writes the scanlines, finishes, copies the buffer into a string for WriteBytes and frees the buffer. The card-picture test and the Jpeg test hold near-identical blocks. The first uses quality 90 and an optional per-coefficient script. The second feeds four-component BGRX rows with jpeg_simple_progression. Three copies of the same lifecycle are the real problem, and each one is a place to forget a destroy or a free.

I want a small testing_support layer in a shared JpegWriter.h. TJpegScans collects scan entries through Scan(components, Ss, Se, Ah, Al); Ah and Al default to zero, so the AC loop becomes Scan(1, k, k). A PerCoefficient() factory gives the common DC-then-63-AC script. JpegBytes takes designated-initialiser options for Width, Height, Quality, Components, SimpleProgression and a Scans pointer, plus a callback that receives the row index and a row buffer to fill. It returns the encoded bytes as a std::string. Passing the scans by pointer lets a null pointer mean baseline, and WritePicture relies on that when progressive is false. The row callback keeps each caller's pixel logic in place. Handing over a whole QImage would not fit the noise generators, which need their state carried from row to row. Building a bare jpeg_scan_info vector per caller would leave the libjpeg types in every test.

Several edge cases need care. The noise callback ignores the y argument but must still run once per row in order, so the sequence matches the old loop exactly. The helper has to call the filler strictly top to bottom. The row buffer must hold width times components bytes. For the BGRX caller with Components = 4, the helper has to pick an extended colour space matching the old JCS_EXT_BGRX. Otherwise the patched SOF test changes meaning, since it memcpy's width*4 bytes from the QImage scanline. Quality must stay at the libjpeg default when it is not given, because the noise and sized fixtures never set it. The Scans pointer only has to outlive the JpegBytes call, which holds for these local objects.

Beyond this file, the card-picture test and the Jpeg test switch to the helper. Any file that no longer calls libjpeg directly can drop its jpeglib.h include; here the clang-format-guarded include goes away. The build probably needs the new helper source added to the test target, which still needs a look.

For tests, the existing suites are the check, since they consume these fixtures. The slow progressive decode, the too-many-scans rejection, the card picture's mean colour and the patched SOF dimensions should all behave as before. A direct test of the helper could decode its output and confirm the size, the component count and that the number of scans matches the script.